The office-conversion code (the engine that drives the office suite, the progress-sink interface, Word and presentation conversion, the slide-grid helpers, the private run folder and the engine stop flag) all sits in the `pdf` namespace alongside the real PDF library. That is misleading. It suggests the PDF layer depends on an office engine, and it makes it hard to see which parts are the PDF core and which are office glue. I want the office-side API in its own namespace. Every caller, including the app, the batch runner and the test suites, should refer to it there. Conversion behaviour must not change.

Today the Word assembly tests derive `TScriptedProgress` from `pdf::TProgressSink` and call `pdf::ConvertWordDocument`. The presentation tests call `pdf::SlideCellSize`, `pdf::SlidePosition`, `pdf::SlidesPerPage`, `pdf::SlideFilePath`, `pdf::TmyPowerPoint` and `pdf::ConvertPresentation`. The shared test helper holds a `pdf::TOfficeEngine` and uses `pdf::StoreDocumentAs` and `pdf::FindProcessesWithArgument`. The app's `RunOffice` and `RunOfficeBatch` use `pdf::TPrivateRunFolder`, `pdf::EngineProfileMarker`, `pdf::SetEngineStopFlag`, `pdf::ShutdownSharedEngine` and `pdf::PictureQuality`. The app's `TProgress` class also derives from `pdf::TProgressSink`. None of these are PDF-library concepts. They sit there probably because the office work grew out of the PDF code and inherited its namespace.

My plan is to move these declarations into an `office` namespace and change every use. The alternative is to add `office` as an alias, or to add using-declarations that re-export the names from `pdf`. Both would leave two spellings in circulation, and the confusion this is meant to end would stay. A clean move means every caller changes once, and the compiler reports any caller I miss.

One thing must stay where it is. The assembly tests catch `pdf::Error` when the engine is killed mid-run, expecting "office engine" in the message. They also catch it for a random file, expecting "not a word-processing document". Those catches remain `pdf::Error`. I need to confirm that the office code keeps throwing the PDF library's error type, or a type derived from it. If the moved code ends up throwing a different type, these tests would stop catching it and the CLI's error reporting could change. The same goes for the stamping and footer work the Word path does through PDF helpers. Those calls should keep their `pdf::` qualification from inside the new namespace.

Some things are easy to miss. `PictureQuality` is a namespace-scope variable that the batch runner assigns before starting workers, so its definition has to move with its declaration, or the link will fail. Any function that `ConvertWordDocument` or `ConvertPresentation` reaches unqualified, because they share a namespace today, now needs a `pdf::` prefix if it stays behind. The unnamed-namespace and `officetest` wrappers in the tests are unaffected apart from their uses. `ConvertOne` in the app changes its parameter types to `office::TProgressSink&` and `office::TOfficeEngine*`. Headers guarded by `ZANDREL_HAVE_OFFICE` need checking in both configurations, so that a build without office support still compiles.

Beyond the files I am already touching, I need to update the office headers and sources themselves, and any other code that names these types. The test helper header declaring `Engine()` and its implementation change together. I should also search the whole tree for stray `pdf::` references to the moved names, including comments and any docs that describe the API.

On testing, this is a rename, so the existing suites are the check. The assertions stay the same: ten stamped pages with the "正在导出Pdf" caption, three pages kept after a stop at step 3, no work folders left behind, the slide-grid cell sizes and positions, and the "幻灯片" picture path. All of them should pass exactly as before. What the suites pin down is that behaviour and error types do not move with the names. A build of both the app and the tests is the real proof that every caller was updated.